Backing up a closed Thunderbird profile leaves new -wal and -shm files next to its SQLite databases. Those databases are in WAL mode but normally have no such files while Thunderbird is closed. Because the leftover -wal is newer than the copy, every later run sees a change and copies the database again. Taking a snapshot should leave the profile exactly as it was found.

Right now SnapshotSqliteDatabase always opens the source with SQLITE_OPEN_READONLY and runs the online backup from that connection. For a WAL-mode database, reading needs a -wal and a -shm file. A read-only connection creates them when they are missing, but it cannot checkpoint. So when it closes it leaves them behind. The fresh -wal looks like a change, and the next run copies the database again, every time. I could delete the files myself afterwards, but I can't be sure they are mine. Instead, I only look whether a -wal already exists. If it doesn't, I open read-write and set PRAGMA query_only=1, so nothing gets written. As the last connection, SQLite then checkpoints and removes both files on close. If a -wal is present, it belongs to a running Thunderbird, and I keep the read-only open. There is a race where Thunderbird starts between the check and the open, but then its own -wal is the expected state anyway. The header comment also needs to say what the connection now guarantees.

The test should build WAL databases with no -wal or -shm files, like abook.sqlite and places.sqlite. Run a forced backup twice. Check that the profile's file list is unchanged after each run, and that the second run reports everything skipped.